When settings are read, changed and saved, rows whose keys this version keeps no field for must survive. That covers the plan's assumptions, settings from a later version, and values that are not numbers. They must keep their order and cells, not be dropped or shuffled. Otherwise the user's data is silently lost.

The settings file is a key,value table. Decoding fills the fields of StorageData that this version knows, such as currency and efTargetMonths. Encoding writes those known fields back in its own order, adding accentColorValue with its default when it is absent. Rows for keys like planReturnPct, forecastHorizon or planInflationPct are probably only handled if decode stores them somewhere and encode writes them out again. An existing test already covers rows that this version does not use being kept. What has not been pinned down is that they survive a change to a known field and a save, in their original order.

I want a test that reads such a file and changes efTargetMonths from 6 to 9. It then checks the exact encoded text: the known rows come first, with the new value and the default accent colour, and the other rows follow in the order they were read. The cases are a later-version key, plan assumptions, and "lots" as a value that is no number, which must stay verbatim. If encode or decode does not keep them, that code still needs a look.